When the powder view is computed for a periodic approximant of the quasicrystal, its lines are still named only by their quasicrystal indices (N/M labels or the index text). There is also no way to see the approximant's pattern next to the parent quasicrystal's. Each approximant line should show its cubic hkl in the hover tip. The plot should also be able to draw the quasicrystal's pattern on the same grid under the approximant's, with a legend naming both. The goal is a direct visual comparison of the two.

Today PowderPlotWidget::setPattern builds each tick's name inline: the label text if the line has one, otherwise the index text. The picture command duplicates that same expression. I'll replace both with a single physics::lineName(line) so approximant lines can be named by hkl in one place rather than in two copies. lineTipAt already appends "N/M = …" when a label exists. It should also append "hkl = …" from physics::hklText when the line carries an hkl. The test pins this down by hovering at 22.84° on a 1/1 approximant and expecting "hkl = 3 1 0".

For the comparison I'm storing a second profile, compared_, together with name_ and comparedName_. It is set through setCompared, which repaints and emits pictureChanged. I'm keeping it apart from fitted_ and the measured data, because it is a calculated pattern with its own legend, not a fit. The edge cases are stale overlays. setPattern must clear compared_, since a new calculation on possibly a different grid makes the old overlay meaningless. clearPattern must clear it too. data() has to copy compared_, name_ and comparedName_ so exported pictures match the screen, and the command-line picture path fills those same fields. The test should check that hasCompared() is false right after recalculating and true once the box is ticked. It should also check that data().comparedName is "quasicrystal". The drawing code still needs a look, so the overlay actually gets painted under the main curve with its legend.